When a document's name points at a pipe, the editor today answers "no such file", the same as for a folder. When it points at a Unix socket, the case is not covered at all. Neither answer is right. The user should be told plainly that the path is not an ordinary file, with the path named. The editor should not wait on a pipe for a writer. The document text should stay untouched. This matters so that a pipe or socket is never mistaken for a missing file or for a permission problem.

Today `ReadTextDocumentFile(path, text)` returns 53 (no such file) for both a folder and a pipe, and 70 for a file its owner may not read. A socket has no row in the test data. Lumping a pipe in with "no such file" hides what is really at the name. A socket cannot even be opened, so whatever error the open gives would come through as a refusal or a missing file. I want a distinct code, 75, for a pipe or a socket, which exists but is not an ordinary file. That code should come with a message naming the path in native form: "<path> n'est pas un fichier ordinaire", the same wording the backup and settings paths use.

To carry that message I'll give `ReadTextDocumentFile` an optional third out-parameter for the refusal text. The return code alone can't hold the path, and callers such as the window probably need the exact sentence for their box. Callers that pass nothing should keep working. Folders and dangling links stay at 53, and unreadable files stay at 70. Only pipes and sockets move to 75. For those other cases the refusal text should stay empty. The check has to happen before any blocking open, so the reader never waits on a pipe with no writer. The other changes probably route the open through the path walker, which judges the file type.

In the test I'll add a socket row and create the socket with a shared helper, `calvorin::test::makeSocket`, in a support header that the other test files include too. The test should pin down several things: the error code, that the text is still "inchangé", and that the refusal equals the native path plus the message only when the error is 75 and is empty otherwise. The pipe row also checks, implicitly, that nothing hangs.